A request to a cloud service that accepts the connection and then goes silent cannot be stopped early. Nothing lets a caller cancel an exchange in progress, so shutting down the cloud module, or the app with a QR picture still loading, can hang until the read time-out runs out. The read time-out must hold for every method, large POST bodies included, and count from the last byte received rather than cap the whole exchange. Callers need a way to end a request from another thread and to tell a cancelled request from a service failure, so the app exits promptly.

Today each exchange collects its answer through a small Collect struct. OnHeader fills in the status text, the headers and the content type. OnBody appends to the HttpAnswer, and downloads go through a separate OnFileBody that writes to a FILE. None of these callbacks keeps a clock or looks at anything outside the transfer. How readTimeoutMs reaches curl today still needs a look. If it is a whole-transfer timeout or a speed limit, it either cuts off a slow but live answer or lets a silent service hold a request for far too long. There is also no cancel path, so a module being torn down has to wait for whatever curl decides.

I plan to merge the collectors into one per-exchange Transfer struct. It holds the answer or the file, a pointer to an optional atomic cancel flag, and a last-moved timestamp. Every header and body callback touches the timestamp. A progress callback does the same whenever the sent or received counts change, and it aborts when the flag is set or the read clock has expired. Running the check in a progress callback at a short poll interval is better than reaching for curl's built-in timeouts. A total timeout cannot express "since the last byte", and a low-speed limit measures average throughput rather than silence. Only a callback gives me a hook to stop the transfer from another thread. Bytes going out also count as movement, so a large POST body is not treated as a silent service while it uploads. HttpAnswer gains a cancelled flag so callers can tell their own stop apart from a failure.

These tests need a service that takes a request and then either says nothing or answers from a timed script. I plan a SlowService test helper for that, with a URL, an optional list of delayed pieces, and a way to ask whether the request arrived. Its header lives next to the cloud fixture, and the app-level test uses it too.

The tests have to pin down the behaviour, not the mechanism. First, against a silent service, both GET and a POST with a 300000-byte body must end unreceived and not cancelled, with the request having arrived. They must take at least the 1000 ms time-out and less than 4 seconds. The upper bound is kept loose for slow machines. Second, an answer with a status line followed by "trickled", sent one byte every 250 ms, takes longer than the 1 s time-out in total but must arrive whole with status 200. That proves the clock restarts with each byte. Third, with a 120 s time-out, setting the cancel flag after the request has arrived must end the call well within 10 s and mark it cancelled. A later DownloadToFile that reuses the same options, with the flag still set, must come back as kFailed, so file downloads honour the flag too.

One edge case matters for the cancel test. I must wait for RequestArrived before flipping the flag, or the test would only exercise cancellation before connecting. Because the worker thread writes the answer, I read it only after the join.

Finally, the module itself has to cancel on the way out. The test points userBaseUrl at a silent service with a 20 s read time-out, starts a login, waits for the request, and expects net_.reset() to finish in under 10 s. The owning module probably needs a shared cancel flag, set in its destructor, that it passes to every exchange. The app-level QR test makes the same demand of the QR fetches. They also appear to need limiting so that only the newest one stays under way.